When a module is killed by a signal, the run helper reports 128 plus the signal number, as a shell would. That value looks like a real exit status that the module chose. A module ended by a signal has no exit status, and the core should report that plainly rather than pass a made-up number through as the module's own.

Today the run-and-wait helper maps a signal death to 128 + signal, so SIGTERM and SIGKILL come back as distinct positive statuses. The ExitStatusesAndSignals test pins that mapping. Dispatch passes a module's status through as the core's exit, so a killed module looks as though it exited on purpose with that number. That is misleading, because no exit status exists in that case. I want the helper to return -1 for any termination by a signal. The core then exits with -1, which the system reports as 255, the same as any other module status passed through. A dispatch-level test with TERM, KILL and HUP checks for 255 and is skipped on Windows.

The 128+n convention comes from the shell, and the run helper copies it today. Copying it here would make a killed module indistinguishable from one that exits with 143. In the unit test, the normal exit cases for 0, 2 and 255 stay as they are. The two signal cases now expect -1, with a comment explaining why. Any other caller that decodes 128+n probably needs a look too.